The bill check screen and the bill info screen each build their own copy of the same bill view: a header panel over an items grid and a payments grid, with the grid setup, loading and error handling written out twice. The only real differences are the item and payment column lists and which item columns are centred, yet any fix to how bills are shown has to be made in both places and can drift. I want the bill check screen to use one shared bill view, keeping its own narrower columns, with the same display, printing, export and error messages as today.

Today frmBillCheck owns three widgets for the right-hand side: a BillHeaderPanel called picBill and two ctlQuery controls, ctlQuery1 for the item lines and ctlQuery2 for the payments. The constructor stacks them in a vertical layout with a 3 to 1 stretch and a minimum height on the payments grid, and IniSpread then clears and titles each control, adds the columns, translates them, applies an empty query, and sets up each Sheet: scroll bars off horizontally, max rows reset to 9 for items and 6 for payments, and some columns centred through a local centre helper. frmBillInfo has its own IniSpread, picBill and ctlQuery pair doing nearly the same thing with different widths and an extra order-time column.

The duplication is the problem. Both screens differ in the column lists and in which item columns are centred, so I am moving the shared part into a BillPanel that owns the header and both grids and takes a small description: a function filling the item columns, the list of centred item columns, and a function filling the payment columns. For this screen that is itemColumns, the centred columns 1, 3, 4, 5 and 9, and paymentColumns. I am keeping the column definitions as free functions in this file rather than pushing them into the panel, because they are exactly what differs per screen. I considered subclassing a common dialog, but the two screens have unrelated left-hand sides (a search frame and bill list here, a toolbar and uncheck list there), so composition through a widget is the cleaner fit.

The payment grid's centred columns, 1 and 2, are not part of the description, so the panel probably centres them itself; I need to check that both screens really centred the same payment columns, and that the panel keeps the titles, the row limits, the scroll bar setting, the translation call and the 3 to 1 layout with the payments minimum height, since none of that will live here any more. setUpGrids(this) takes over from IniSpread and is passed the dialog, presumably so translation still keys off this form.

showBill changes shape. It still loads the Bill with UserBillScope, then hands the header either the loaded bill or nothing so it clears, and asks the panel to run the item and payment SQL from BillCheckItemsSql and BillCheckPaymentsSql. The old error order was bill error first, then items, then payments. I keep that by letting showLines fill why with its own failure first and then overwriting it with the bill's error when there is one; this relies on showLines reporting the item failure ahead of the payment failure and setting the connection itself, which I need to confirm.

The remaining call sites follow: billId reads the tag from the panel's header, cmdPrint goes through billId instead of reaching into picBill, and grid returns the item control's Sheet so export still exports the item lines. In the header file the IniSpread declaration and the three widget members go, replaced by one BillPanel pointer and a forward declaration. The centre helper is no longer used and goes too; the new includes bring in BillPanel and QueryColumns for the column functions.

A test should pin down that after construction the item grid has the expected columns with 1, 3, 4, 5 and 9 centred and at most 9 rows, the payment grid 6; that billId is empty before any bill is shown and matches the bill once one is; that a failed bill load clears the header and its error wins over grid errors, while a failed item query is reported ahead of a payment one; and that grid and exportGrid still work on the item lines.